The crash trials kill a writing child process at random points and check that the file is still whole: integrity, foreign keys, and a per-writer invariant. They never check that the file holds the right amount of work. A writer could lose a finished write, or keep half of the interrupted one in a way that still looks consistent, and the trials would pass. Two writers are not exercised at all: the employee timeline and the record card's yearly attendance. The demo check only counts employees and history rows.

Where a writer's progress can be read from the file, the file should hold exactly the writes the child reported finished, or those plus the one it was killed in. The two outcomes should be counted and reported. The timeline and record card writers should be covered. A demo file should be either the delivered data untouched or the whole generated organisation.

Today each trial opens the killed writer's file with a plain SQLite connection. It checks integrity and the foreign key check, then asks `invariantBroken` whether the writer's own rule holds. For "demo" that rule is shared with "employee": five history rows per employee coded 900000 or above, and for demo either no such employees or 300. This says the file is consistent, but not which writes it holds. The trial already knows how many writes the child finished before the kill, since it reports the fewest and most. That number is the missing piece for an exact check. The file must equal "finished" writes (all old) or "finished + 1" (all new), and nothing else.

Not every writer exposes its progress, so I want a function, `unitsHeld`, that returns -1 for writers I can't read. Those that do expose it are handled one by one. For paymonth I count distinct months from 2030 in gzb, and for appraisal distinct years from 2030 in ndkhb. Both probably rely on the child writing into those far ranges; I should confirm against the child's writers. Demo is a single unit, so any row in zghmc means 1.

The writers that rebuild a work table by turns are attendance, and the new timeline and recordcard. They alternate between two inputs, so after any number of writes the table is in one of three states: before any write, after an even-indexed write, or after an odd one. I capture these in setup with the library's own rebuild functions, on the same two subjects the child gets from `crashSubjects`. I compare whole dumps of the table, ordered by rowid, and an absent table dumps as empty. Attendance already builds both ranges in setup and then drops the table, so its "before" is the empty dump. For timeline and recordcard the setup runs both subjects, which leaves the table in the odd state; that becomes "before". I must keep the indexing straight. Write 0 uses subject 0 (or the 2026 range), so after an odd count of finished writes the table is in the even state. I also need to assert that the two builds differ, or the check proves nothing. If "finished + 1" and "finished" give the same dump, I count it as old. Anything that matches neither gives -2, which the test reports with the tag and both numbers.

The demo writer fills the delivered file itself. Rather than counting employees, I can compute the signature of the delivered file and of a scratch copy filled with the 300-employee organisation. Then the invariant becomes "one of these two signatures", the same way restore is checked. That pins down a half-generated organisation that the old count might let through. The employee writer keeps the five-rows rule on its own.

For the new writers, `invariantBroken` accepts only the three dumps. The writer list gains "timeline" and "recordcard". The header comment must describe the new guarantee. The child program must gain matching writers that use `crashSubjects` and `crashCardYear` exactly as setup does. Otherwise the expected states won't match.

Each checked trial adds to an all-old or all-new tally, and the summary line reports both when any were counted. This shows whether the kills actually land inside writes, not only between them. The test should pin that every trial of a readable writer lands on exactly finished or finished + 1. It should also pin that the rebuilt tables never hold a state outside the writer's builds, and that the demo file is one of its two signatures.